Every program start builds the whole table of published picture names up front, MaxRecords by ImageCount empty strings, even when nothing is published in that run. Startup should not pay for that table unless a publish or something else actually needs it.

Today the DatabaseState constructor calls make_unique to build PublishedImageNamesPtr at once, and PublishedImageNames is a reference member bound to it. So every start constructs the full array of empty strings, and only publishing reads or writes it. A reference member cannot be bound later, so I am turning it into a const accessor, PublishedImageNames(). On first call it creates the array, and on every call it returns the same one. The pointer becomes mutable so the accessor works on a const state. Callers keep indexing as before and just add the parentheses. Once built, the array stays for the life of the state, so names a publish writes are still there for the next one. I also want to keep the reference for the record table, and in the same constructor I am dropping the value-initialisation of RecordTable, since every record member has its own initialiser.

Every use needs the call form: the publisher's name, settings-input, placement and detail-page code, the Hugo site builder, and the tests. Other users probably exist and still need a look. The state test should check that the pointer is null before first use, and that the accessor returns the same object the pointer holds. It should also check that the array still has 5000 rows of four entries and that a written name reads back.